When a fit fails, the report today carries only an English message in `error`, so callers of the library, the tool's JSON output and Python users can tell success from failure only by checking whether that string is empty. They cannot tell why it failed without parsing prose. A minimax result whose bound did not close in time should still count as a valid result but be marked as such. Every fit and evaluation should report a stable, machine-readable outcome code alongside the message, named the same way in the JSON and in Python.

Right now `fit_report` holds the criterion, the `error` string and the parameters. Failures are built from helpers like `status_reason(fit_status, element)` and `minimax_reason(...)`, which map internal solver states to text only, and call sites such as `circle_along` pass bare strings to `detail::fail`. The internal enums (`fit_status`, `minimax_status`) already tell cases apart, but that information is lost once it becomes a message. I'll add a public `status` enum to the report with a small fixed set of outcome kinds: ok, not_proved, refused, too_few_points, invalid_points, degenerate, not_determined, not_converged, outside_domain, invalid_result. I'll also add `status_name()` so the JSON and Python bindings share one spelling. I don't want to expose `fit_status` directly. It has solver-specific values like apex_inside and cylindrical, and callers care that the points are degenerate, not which cone pathology came up.

The reason helpers then return a code and message pair (`failure`), and `detail::fail` takes the code explicitly, so every failure site has to choose one. Unbounded minimax maps to not_determined, and an uncertified result maps to not_converged. The default is ok. not_proved counts as success, so "succeeded" now means ok or not_proved. Tests should check `status_name` for every value and that representative failures, such as too few points, infinite coordinates and collinear circle points, give the expected codes with an empty `error` only on success. The bindings and JSON writer probably still need updating.